The shell has no way to show how a statement will read its tables: whether each table is scanned or reached through an index, and how. A `.plan STATEMENT` command should print one line per table giving its access path, so users can check that joins, IN lists and key comparisons actually use an index.

Reading a table by tuple number today, NextCandidate checks TupleInUse, places the cursor and then calls ScanStoreRecord. Work is also underway so that FindCandidates can build a key straight from a plain column of an earlier table: same-typed non-string columns of equal width copy their bytes, and string columns copy their text up to the first zero byte. That lets the inner table of a join be probed per outer row, and ReadTupleAt folds the in-use check and the record copy into one call. None of this is visible from the shell, so a `.plan` command that reports the chosen path is the natural way to expose and check it.

The shell test should pin the exact output. A two-table join on REGION.ID = CITY.REGION prints "CITY: scan" and then "REGION: index 0 (ID) lookup, per row of the tables before it". A DELETE with ID IN (1, 2) prints an index lookup of 2 keys from the IN list. An UPDATE comparing ID with 1.5 prints a scan, probably because a fractional constant cannot form the key. A bare `.plan` reports "usage: .plan STATEMENT", and a statement naming a missing table reports "cannot plan: " with the statement text. Both go to stderr, and the run exits with status 1.